The background match-search thread and the parser hand positions to each other through rings whose sizes are fixed. Two things go wrong. Skipping a long run of positions can hang: the parser waits for the whole run to be searched before letting anything go, but the thread cannot search further ahead than the rings hold. Also, either side that blocks is woken on nearly every published step, so both keep paying for system calls. The ring sizes should be settable by the caller, long skips must always finish, and a blocked side should be woken only once there is enough work for it.

Right now `Start` allocates `kRecords` slots and `kMatches` found-match entries, and every index is masked with those constants. A wait goes through `WaitFor`: it spins `kSpins` times, then sets a flag (`parserWaiting` or `threadWaiting`) and sleeps on the condition variable until its predicate holds. The other side checks that flag after each publish and wakes the waiter as soon as there is any progress at all. `SearchOne` publishes `searched` every `kPublishEvery` positions, and the parser publishes its held position on the same cadence, so a blocked side is woken for a handful of positions, does a little work, and blocks again.

The hang is in `Skip`. It calls `WaitForSearched(to)` before moving `holdPosition` forward, so the thread still sees the old held position. If the span up to `to` is longer than the record ring, or its positions produce more matches than the match ring holds, `WaitForRoom` never finds room, `searched` never reaches `to`, and both sides wait forever. I plan to make `Skip` loop. It waits for at least the next position, steps to `min(to, knownSearched)`, sets the held match and position from that slot, and publishes whenever it stops short of `to`. That frees room as the thread advances, however long the run. A bigger ring would only move the limit.

To cut down wake-ups, I am replacing the flags with thresholds. `parserWakeAt` and `threadWakeAt` say how far the other side has to get before a wake is worth it. `PublishSearched` and `PublishHeld` notify only when the published value reaches the threshold. The parser asks for `min(to - 1 + wakeBatch, job.to)`. The thread asks for `max(roomPosition + 1, min(roomPosition + wakeBatch, spos - 1))`. Capping at `spos - 1` matters because a parser waiting on the next position can never hand back that last searched position. The generic `WaitFor` can't express a batch target, so I am writing each wait out inline.

Both sides waiting on batches can deadlock. The parser may want a batch that the thread cannot search because it is out of room. So the parser's predicate also accepts `have >= to` once `threadWakeAt` is nonzero. When the thread starts to wait, it notifies the condition variable if `parserWakeAt` is set, so a parser already asleep sees the change. Both thresholds are stored under the lock and notified after taking it, which keeps the wake-up from slipping between the check and the wait. `WaitForSearched` still publishes the held position before it waits. The thread's wait still honours `stop`. The old parser-side wait checked `stop`, and the new one does not, so I need to confirm the parser never waits after a stop.

`Start` takes `recordBits` and `matchBits`. Records get at least 4 bits and matches at least `kLeastMatchBits`, so a run of `kMaxMatches` always fits. `wakeBatch` is `min(kWakeBatch, records / 4)`, so the batch stays well under the ring size even for small rings. Every mask becomes `recordMask` or `matchMask`. `kSpins` goes to 256 with a corrected comment, and the spin loops are now written inline. The header needs the new members, constants and `PublishSearched`, and it loses the waiting flags and `WaitFor`. Every caller of `Start` has to pass the bit counts.

Tests should cover a `Skip` spanning several times the record ring, and a run whose matches overflow the match ring, with small bit counts. In both cases the call must return. Output has to be identical across different ring sizes. A stress run with tiny rings should mix `Take` and `Skip` and check for no lost wake-ups. Calling stop while the thread is blocked for room must still shut it down cleanly.